When a host saves the plug-in's state with getChunk, which hosts often do as an autosave while the user is playing, the audio drops out for the whole save. Writing a kit or bank with its samples can take long enough to be clearly audible. A save only reads the engine, so it should not silence playback. Saves should run alongside rendering without gaps. The saved values must still match what the audio thread has at one consistent moment. A save must also still finish promptly when the host is not rendering, and must not hang.

Today render takes the engine's recursive mutex with try_to_lock. If it cannot get the lock, or the engine is not initialised or ready, the block is treated as busy: MIDI waits for a later block and nothing renders. Both plug-ins implement getChunk through engineOperation, which holds that mutex for the whole save, sample writing included. So every block that arrives during an autosave is skipped. The lock keeps other operations from changing the engine during a save, and that part has to stay. What has to change is that it also locks out the audio thread, even though a save only reads.

I don't want to drop the lock or make the audio thread wait, so I'm adding a share state beside the mutex in one atomic word. It holds closed, open or capture, plus an in-block bit. A new saveOperation takes the lock and then opens the share through a scope object. A block whose try_lock fails tries to enter the share instead. A save can open the share just after a block's try_lock fails, or close it just before, so the block retries both a bounded number of times (kLockTries) and never waits. The scope's destructor spins with yield while the in-block bit is set, then compares-and-swaps to closed before giving the lock back.

Some parameter values change on the audio thread, so the save can't just read them while blocks run. That is why the save comes in three steps. prepare and write run on the calling thread and touch only what operations change, such as samples and names. capture is the short copy of block-owned values. The save requests it by switching the state to capture while keeping the in-block bit. The next shared block runs it right after applyRecordedWrites, so the copy matches what that block renders, and then sets the state back to open. When no block is coming, the calling thread closes the share, applies the recorded writes, captures, and reopens. To decide whether a block is coming, I time block starts: patience is eight block intervals, clamped between 50 ms and 250 ms. A save made on the rendering thread itself never waits for a block. A save nested inside another operation on the same thread runs whole under OperationScope, since blocks are already held off.

Two shell paths take the lock from inside a block: noteStateChanged and the post-block publishEngineChanges. During a shared block the save's thread holds the mutex. If the block waited on it, the save would spin forever in its destructor waiting for the in-block bit to clear, and the two would deadlock. So each path checks whether the current thread is the shared block and then skips the lock. noteStateChanged only notifies the editor in that case.

Outside the shell, the header needs the share members, the two scope classes and saveOperation, and its threading notes need updating. The ZF838 synth splits saveKitData into captureKit and finishKit. QJ717 gets prepareSave, captureSave and finishSave. Both getChunk implementations switch to saveOperation. Any other product's save should probably move over as well; that still needs a look.

Tests should show that blocks keep producing audio while a slow getChunk runs. They should check that the captured values include writes recorded just before the capturing block. A save with no rendering must return within the patience bound. A save on the audio thread, and a save nested in engineOperation, must complete. A state change or parameter publish reported from a shared block must not deadlock. Finally, repeated saves racing render starts must never leave the share open or the in-block bit set.